A damaged or hostile language pack can make a window's string list grow without limit. An attribute such as Items_2000000000 on a combo box asks for that line, and the list is padded with empty lines all the way up to it. Packs should still be able to add a few lines past the end of a list. A line index that is absurdly large should simply have no effect, like any other attribute that does not resolve.

Today, when the last part of a path is Name_n and the walk never left the component, TComponentRead::ApplyAttribute calls SetStringAt whenever the index is at least zero. That call extends the list with empty lines until it is long enough, so one bad attribute can allocate billions of lines. Intermediate parts that go through WalkIndexed only reject a name that is not a list or a failed ParseIndex, so a negative index is probably passed straight through. I'll add a fixed ceiling, kMaxPackLineIndex = 9999, in the header so the doc comment and tests can name it. Past it, the assignment is silently skipped. I also reject negative indexes before WalkIndexed.

I considered limiting growth relative to the list's current size. That would break the documented and tested behaviour that a pack may extend a short list with empty lines, so a plain absolute bound is simpler and predictable. Both header and file comments need to mention the limit. A test should apply several oversized and negative indexes next to Items_9999 on the combo box. It should check the combo box ends with exactly kMaxPackLineIndex + 1 items, "last" as the final item, and its ItemIndex unchanged. It should also check that a memo given only huge or overflowing line indexes stays empty.